The editor stays at whatever size a host forces on it. Some hosts call setSize directly and skip the editor's size constraints, leaving it too large, too small or off its 5:4 shape. The UI is then drawn at a size it was never designed for. Whatever size a host imposes, the editor should return to the nearest allowed 5:4 size.

When the user drags the corner, the editor's constrainer holds its size. A host that calls setSize itself goes around the constrainer. resized() then calls layOutHeader, layOutMiddleBand, layOutKnobRow and layOutLowerRow at the host's size, even if that size breaks the limits or the ratio. I want resized() to check first. If getConstrainer() returns one, I pass the current bounds through checkBounds with no edge flags. If the result differs, I call setBounds and return early. That nested resize runs resized again at a size within the limits, so layout happens once, at the correct size. With no constrainer, or bounds already allowed, it lays out as it does today. I need a new private member declared in the header.

Which side to keep on an off-ratio size depends on the previous bounds I give checkBounds. I use the current height with a width derived from aspectRatio. The intent is to keep the width when the size is too wide and the height when it is too tall. The tests should fix the expected outcomes. 1000×800 stays as it is. 2000×1600 clamps to 1350×1080. 400×320 grows to 900×720. 1350×720 and 900×1080 both resolve to 1350×1080. A parameterised suite over ResizeCase, which probably already exists for other resize tests, covers all of these.